When a share's path contains a substitution that Samba fills in at sign-in, such as /srv/profiles/%U, the save step still treats it as a real folder. It checks for it and offers to create a literal "%U" directory that nobody ever uses. Declining that offer stops the save. Such shares should be passed over with a short note, so saving goes on without questions.

Today ensureShareDirectories validates each share's path with checkPathOperand and then runs pathKind on it. If the folder is missing, it asks to create it and then offers permissions. A path like "profiles/%U" has no single folder on disk, so the question is pointless, and declining it fails the whole save. The command path in Command::folderSteps has the same flaw.

I will add a predicate, pathNamedAtSignIn, next to namesAnAccount. namesAnAccount already handles substitutions in user lists, so the new check belongs there. Both callers will use it. The check runs after checkPathOperand, so a malformed path still fails as before. On a match, ensureShareDirectories prints one line naming the share and its path and continues. folderSteps adds a matching message to the outcome and returns. I am not trying to expand %U or guess a parent folder, because that could create something the admin never asked for.

The test uses a TestApp with no scripted keys, so any question would fail it. It should pin down:
- the exact printed line;
- that the "profiles" parent directory does not exist afterwards;
- that the runner recorded no commands.